The main window shows its contents but otherwise does nothing: menu commands, keys, the scroll bar, mouse clicks, the transfer timer and progress notices, spool-directory scans and sends, closing, session end, WIN.INI changes and spooler status all fall through to default handling. The window should answer all of these so the queue can actually be driven and shut down properly.

Right now WndProc only handles painting (skipping it while the window is iconic) plus whatever cases come before it. Every other message goes to DefWindowProcA. The handlers for these messages are declared in the shared header: OnTimer, OnProgress, OnClose, OnEndSession, OnDestroy, OnWinIniChange and OnSpoolerStatus, alongside the existing spool routines CheckSpoolFiles and LPRSpoolFile. So the fix is to route each message to its handler and keep WndProc a plain switch, rather than inlining the logic there. Where the result value matters, I return the handler's own LRESULT. That covers WM_COMMAND, WM_KEYDOWN, WM_SYSCOMMAND, WM_SPOOLERSTATUS, and WM_CLOSE with WM_QUERYENDSESSION, which share OnClose. OnClose returns 0 to abandon the close, and otherwise the default processing's result, so a refused session end or close really sticks. The other cases do their work and return 0. The four mouse messages share OnMouse, and WM_ENDSESSION passes wParam as a BOOL.

A right-button release in the non-client area posts WM_SCANSPOOL instead of scanning directly, so the rescan runs after the click is done. Returning 0 there probably also skips the default menu. Because a send can now be driven by WM_TIMER and the progress message while files are popped from a queue, GetTopSpoolFile must clear sendingnode when it deletes that node. Tests should cover several things:
- each message reaching its handler
- an abandoned close leaving the window up
- a title-bar right-click triggering a rescan
- popping the file being sent leaving sendingnode null